The reader screen has no working change of source, forum page or share. Readers cannot switch the chapter they are on to another site when the current one fails. They cannot open the book's forum page from the reader, and they cannot compose a recommendation to share. The reader needs all three: the source change reloads the chapter on screen, and the forum page opens in the in-app web page screen.

The reader header offers state accessors and page arithmetic, but nothing for changing source, the forum page or sharing. The change-of-source list needs to be presented in its own navigation controller. Its choice is a first-service chapter dictionary. That dictionary is remembered for the run as the book's changed chapter, and the on-screen chapter is loaded again from it, starting on its first page. The list reports back through a delegate. I keep that delegate as a private nested class held in a shared_ptr on the screen, so it only hands the choice over while the screen exists and does not keep the screen alive itself. The sites already tried are kept only while the chapter on screen is still the one whose source was changed, and a small private helper returns that chapter's name for the comparison.

The forum address and title are static functions of the book name. The name and "小说" have to be escaped as a query value, and making these pure functions lets a test check the escaping with awkward names without building a screen. The share content is split out too, though as a const member function rather than a static one. One part returns the recommendation text with the store link, plus the cover, falling back to the opener's image. The share action composes that and drops it, since nothing is sent. Tests should cover the escaped address, the title, and the share text and image choice. They should also check that a source choice reloads the on-screen chapter on its first page. The source-change list and the web page screen probably need a look to confirm their interfaces match this use.